Several purge test fixtures build their PurgeSettings and their seeded log rows by hand, copying the same lines each time: the data source's dsn, user name and password, the table name, a backup folder with a trailing slash, and rows of ids with fixed texts. The copies can drift apart. The tests should share one definition of these pieces so that each test shows only what it varies.

In this fixture, Settings() copies dsn, userName and password from source_ and tableName from table_, one field at a time, then sets filePath to the temp dir's path plus "/". Another fixture does the same in its own Settings and builds old rows in a loop with identical texts. I'll put two shared helpers in the test support code, next to CreateLogTable. One turns a data source, table and folder into base settings and appends the slash itself. The other returns rows for ids first..last, inclusive, all at one time. Its header will then need purge_settings.h. In this fixture, Settings() keeps only what it varies: recordsPerTrip, deleteRows and backupRows.

ARunTellsItsHostEachStep is the tricky one, because ids 96..100 are young and 101..125 are old. The row helper takes a single time, so I call it for 96..125 at the old time and then set receivedAt to the young time on the first five entries, which are ids 96 through 100. The helper also sets deviceReportedTime, and it was already the old time in the loop it replaces. Ids, texts and the other fields stay the same, so the test's expectations should hold unchanged.